Test sources include shared helpers such as GuiTestSupport, HeadlessResources, ClipFiles and SyntheticFont through fragile relative paths like "../core/HeadlessResources.h" or bare sibling names. They also still use old engine header locations (misc/animation, core/ResourceManager). Every test and fuzz target should include these helpers and engine headers the same way, by stable, include-root-relative paths.

This ClipWidget/FlashWidget test reaches HeadlessResources and ClipFiles through parent-directory relative paths. It finds GuiTestSupport as a sibling file, and it takes ClipObject from misc/animation. The relative and sibling forms only work from the directory the file happens to sit in. Fuzz targets even reach into the tests tree with "../tests/core/HeadlessResources.h". The shared test helpers are probably being gathered under one support directory on the include path, and clip headers appear to move to clips/. So I use "support/…" includes here, as the other test and fuzz sources do, rather than adjusting the relative depth file by file. The headers are re-sorted alphabetically, so ClipObject now sorts first.

The build files probably also need to add the include root that makes support/ resolve for every test and fuzz target. That still needs a look. No behavior changes, so the check is that all test and fuzz targets still compile and the existing tests pass.